When a pointer that is not a live tracked block gets freed, the tracked-memory checker misbehaves. This covers a pointer into the middle of a raw heap allocation and a tracked pointer freed a second time. Today it reads a header that cannot be trusted before it gets anywhere near a verdict. We want such frees to end the process cleanly with exit code 255, and to log the usual corruption banner plus one line saying the address is not a tracked block. Tests should pin this down for both cases.

MemCheckBlock takes the lock and then copies the size field out of the header's check copy. Only after that does it ask HeapBlockSize how big the underlying block is. The block size is used just to decide whether the trailer pointed at by that copied size lies inside the heap block, so a block size of -1 only marks the trailer as not inside. For a made-up pointer or one already returned to the heap, the header bytes are read and partly trusted regardless. The corruption report that follows then describes garbage instead of saying plainly that there is no block here.

I'll query HeapBlockSize first. If it returns -1, or anything smaller than kTrackedOverhead (too small to hold even a header and trailer), the pointer cannot be a tracked block. In that case I write the Cp932 corruption banner, log one HEAD line naming the user address as "is not a tracked block", and call ExitProcess with -1. The later trailerInside test then no longer needs its -1 guard. I'm not trying to decode whatever the header bytes hold in that case, because none of them can be trusted.

In the test file, a helper starts the log in a per-test folder and does one of two things. Either it frees an interior pointer of a HeapAlloc'd 256-byte buffer, or it tracked-allocates 16 bytes and frees the pointer twice. Each death test expects exit code 255 and exactly two stamp-stripped log lines, the second containing "is not a tracked block". The interior case also checks the banner text. Whether the double-free case really sees -1 from HeapBlockSize depends on how the heap reports freed blocks, so that is worth checking.